In grid columns that offer a pick button, the current cell draws its full text under the button at the cell's right end. Numbers and other right-aligned values end up hidden or overlapping it. The current cell's text should stay readable beside the button.

Today the delegate's paint has two paths. For checkbox-style cells it draws the indicator itself. Every other cell goes to QStyledItemDelegate::paint with the full option rect. In a column where grid_->ColumnHasPicker is true, the current cell also has a pick button over its right end. Text aligned to the right, typically numbers, is painted under that button and is hidden. The button itself covers the rest of the cell, so only the text area is in conflict.

I'll add a branch before the default path that applies only when the index is grid_->currentIndex() and its column has a picker. It copies the option, pulls the rect's right edge in by pickWidth(option.rect), and paints the default way. Non-current cells keep the full width, because they have no button. Shrinking the rect makes the style elide or realign the text inside the space that is left. That is simpler than drawing text by hand. Checkbox cells keep priority because their branch comes first. A test should check that a right-aligned value in the current picker cell ends before the button, and that other cells are unchanged.